The high-score table takes whatever order and values game.ini holds. If the file lists scores ascending, has gaps (an entry in slot 5 with nothing in slots 1–4), or holds a negative score, the table shows them that way. The high-score screen and the code that places new entries both assume a best-first table with no score below zero. After loading, the table should always be best first, with every score at least 0 and equal scores kept in file order. A hand-edited or damaged settings file then can't break the table.

Today loadHighScores reads "name0".."name9" and "score0".."score9" from the [highscores] section straight into the table by index. It does nothing else. Whatever layout the file has is what the game keeps. Slot 9 can hold a negative score while slot 1 is empty. A file written by hand or by some other tool can list scores worst first. The rest of the game treats the table as ranked, so it shows wrong places. Inserting a new score into a table that isn't sorted may also go wrong, though that still needs a look.

The fix belongs right after loading. I clamp each score to at least 0. Then I stable-sort the ten entries by score, highest first. I make this its own function, keepHighScoreOrder, declared in the header, so any other code that builds or changes a table can apply the same rule. The sort has to be stable: of two equal scores the earlier entry stays first, which is the usual tie rule for a leaderboard. I use std::stable_sort with a greater-than comparison rather than std::sort for that reason. Clamping comes before sorting so that a negative score, now 0, sorts in with the empty entries. Since the comparison only looks at scores, an empty entry that came first in the file stays ahead of a named entry clamped to 0. That is an edge case I accept. I considered throwing out entries with negative scores altogether, but clamping keeps the names and needs no special case.

Some edge cases matter. With a gap, an entry in slot 5 with 50 must come to the top and the empty slots sink. With ties, the order in the file decides. After every load the last slot must be at least 0 and no row may beat the one above it. Saving is unchanged: it writes the table in its new order. So a file that was out of order is rewritten best first at exit.

Other tests depend on the old behaviour. The existing round-trip test puts a long name at slot 9 with -5 and writes to slot 4. After clamping, that name's -5 would read 0, and after sorting "Cy" would no longer sit at slot 4. I move it to slot 1 with 800 and write "Cy" into slot 2. The test still checks that a long name is cut to the 16-byte field and that other sections of game.ini survive. The test of files written at exit expected "Bo" at slot 3 and an empty slot 1. Now "Bo" with 12 comes right after "Ann" at slot 1, and slot 3 is empty.

The new test is table-driven and runs four cases: ascending scores, a negative score, equal scores, and a gap. For each it checks the first entries' names and scores. It also checks the invariants: the table never rises from one row to the next, and the last score is at least 0. It calls iniRelease before writing each file so every case reads the new content.